Opening a document file builds the whole JSON tree in memory before the model reader looks at it. The only guard is a nesting-depth cap. A file with long lists, large unknown sections or oversized arrays can therefore use far more memory than the reader will ever need. Reading should be bounded by what the model actually uses. Keys the reader ignores should not be kept, and lists should not be kept past the length the reader accepts. Every document that loads today must still load the same way.

The model reader in this file, FromJson with its Reader helper, walks a parsed JSON tree. The only structural limit it declares is kMaxDepth at 200. Every other limit, such as kMaxSegments, kMaxArtboards and the dash count, is checked only after the tree already exists, so the memory is spent before those checks run. Whatever JSON parsing feeds this reader builds the full document, unknown keys and overlong arrays included. I want a bounded parse, json_bounded, that keeps only what the reader reads. To do that, the parse needs a description of which keys exist at each level and how long each list may be.

I'm writing that description here as a static tree of Shape and Field values in a model_shape namespace, exposed through a DocumentShape() accessor. It lives next to Reader so the two stay in step. Keeping the knowledge in the reader itself would mean the reader has to run during parsing, and that is a larger rewrite. A declarative table can be checked key for key against FromJson. The story format belongs to the text module, so I take its shape from text::StoryShape() and don't duplicate it. That header is gaining the declaration for it.

Art is recursive, through "children" and "mask", so kArt needs an extern declaration before kArts and kArtFields refer to its address. Only the address is taken before the definition, so in-file order is fine. kTextFields also holds the address of whatever StoryShape() returns. If that is a namespace-scope object in another translation unit, initialization order matters, so I need to check that it is a function-local static or constant-initialized. I make Numbers constexpr so the plain numeric shapes don't depend on dynamic initialization.

I set bounds only where the reader has them. Color has cmyk 4 and rgb 3. Matrix has 6, size and resolution have 2, and rect, bleed, canvas and view have 4. Each segment holds 7 numbers, with kMaxSegments segments. Thread has kMaxSegments entries, dash has AIDashStyle::kMaxDashes, and artboards have kMaxArtboards. A tag has at most 3 items, and its value is either a scalar or an object with "bytes". I'm relying on the bounded reader to accept a scalar where an object shape is given, and that needs confirming. Layers, children, swatches, spots, gradients and patterns stay unbounded in count.

kMaxDepth goes away, so any remaining use of it in this file has to be removed too. Because art nests through its own shape, this description does not bound depth by itself. Whether json_bounded carries its own depth cap still needs a look, since the recursion must not become unlimited.

A missing key in these tables would silently drop data on load, which is worse than no bound at all. Tests should round-trip documents through WriteModelJson and the bounded read, then compare them. Those documents should use every style, color, tag form (plain and bytes), nested children, masks, text with threads and stories, artboards, spots and swatches. Tests should also pin down three behaviours: unknown keys are dropped without error, lists longer than their bound are not kept beyond it, and a deeply nested art tree is handled as the depth policy requires.